When the last card of a subject is deleted in another window, the quiz window's subject list still offers that now-empty subject. The list should show only subjects that have cards and stay in step with changes made elsewhere. A run already in progress must keep its current subject and question.

Today QuizWindow::follow ignores changes it sent itself. For any other change, it rebuilds the cmbGebiet list only when the change is empty or touches subjects. Changes that touch only cards leave the list alone. But the list holds subjects that have cards, so a card deletion can empty a subject without any subject entry in the change. Cards being added or moved between subjects can have the same effect. I'll treat a card entry as a move when it has no before state, has no after state, or its subjectId differs between before and after. That covers creation, deletion and reassignment. Any move triggers the same rebuild path. Cards that change only text keep the subject set the same, so they don't cause a needless refresh.

The rebuild already keeps the current text, so the run keeps its subject. I want to confirm that this restore doesn't restart the run. The test should seed a second subject holding a single card, start a run on Tiere, and delete that card through the session with no origin. It should then check three things: the second subject leaves the combo box, the current text stays Tiere, and the question label still shows Hund.